The Auswerten menu offers only one overall total for the whole logbook. Pilots often want the totals split by a category, for example per aircraft, and today they have to search and add up by hand. I'd like a "Summen je Gruppe" evaluation next to "Summe" in the Auswerten menu, on Ctrl+Shift+J. It should behave like the existing totals window. It is only available while browsing flights and is disabled when the logbook is empty. It answers its shortcut from any window, and choosing it again brings the open window to the front instead of opening a second one.

The main window builds its menus from the kMenuItems table. It binds each command name to a member function through the table in connectCommands. It then controls availability through a few name lists. kBrowseOnlyItems names the actions that only make sense in Browse state. kApplicationKeys names the shortcuts that must keep working even when the totals, search or crew-info window has focus. ShowFlight separately enables or disables "Flugloeschen", "FlugAendern", "Gehezu" and "Summe", depending on whether there are flights and whether we are browsing. "Summe" appears in all of these places, and SummeClick either reopens the existing m_totals window or calls TFMSumme::OpenTotalsWindow.

The new grouped totals are a second evaluation of the same kind. The window itself lives in its own class, TFMSummeGruppe, which I include here and forward-declare in the header. Its opener, OpenGroupTotals, takes m_book and the main window as parent, the same way the plain totals are opened. The group-totals window probably reads its saved geometry and the chosen grouping from the new GRUPPENSUMME settings, whose default grouping is "aircraft", but that belongs to the window class and not to this file.

I could fold the grouping into the existing totals window with a switch. I'd rather keep a separate command and window. The plain totals stay exactly as they are, the new window keeps its own position and size, and the pattern the file already uses for the totals, the chart selection and the search dialog carries over directly. So SummeGruppeClick mirrors SummeClick. If m_groupTotals still points at a live window, it shows, raises and activates that window. Otherwise it opens a new one and stores it. Because the member is a QPointer, it drops to null when the window is closed and destroyed, so the next click opens a fresh window rather than touching a dangling pointer. I also add groupTotalsWindow() as an accessor, matching totalsWindow(), so tests and other code can reach the instance.

"SummeGruppe" must be added everywhere "Summe" appears, or it will slip out of step. It goes into kBrowseOnlyItems so it is disabled while entering or editing a flight. It goes into kApplicationKeys so Ctrl+Shift+J still works when the totals window is in front. It goes into both loops in ShowFlight, so an empty logbook disables it and otherwise it follows the browse state. It also needs a menu entry under "&Auswerten" right after "Summe", and a binding in connectCommands. The one edge case I should check is that Ctrl+Shift+J does not collide with another shortcut. A quick look over kMenuItems is enough, since every accelerator is declared there.

In the header I add the forward declaration, the two public members next to SummeClick and totalsWindow, and the QPointer member next to m_totals. The settings file gains the GRUPPENSUMME keys the window uses.

A test should check the following. Triggering SummeGruppe twice leaves exactly one window, and groupTotalsWindow() returns the same pointer both times. After that window is closed and deleted, the next trigger creates a new one. With an empty logbook the action is disabled, and outside Browse state it is disabled as well. The shortcut still reaches the main window while the plain totals window has focus. The Auswerten menu lists "Summen je Gruppe" with Ctrl+Shift+J directly after "Summe".